A custom report design can be saved with a numeric bound written the way the current locale writes numbers, for example `--less=Amount=500,5` under a German or French locale. When that design is run later under en_US, it should behave exactly like giving the same options directly with `--less=Amount=500.5`. The report must filter on the same value whichever locale the design was saved in. Today the tests only ever save and run designs in en_US, so nothing checks this. A design shared between users, or saved on a machine with another locale, could silently filter on the wrong amount.

The test helper `pvxadmin` always starts the binary with `LC_ALL` removed and `LANG` forced to `en_US.UTF-8`. The `run` wrapper passes the arguments through with the temporary directory inserted. Every design in `aDesignRunsWithWhatTheCommandLineChanges` is therefore saved and replayed in the same locale. Only one data row carries a numeric bound, `--less=Amount=500`. Even if a design stored a number in a locale-dependent form, no test would notice. I want the test to cover the case where the locale at save time differs from the locale at run time.

I'll give `pvxadmin` a locale parameter that defaults to `en_US`, and append `.UTF-8` to it for `LANG`. `run` forwards the same parameter with the same default. Every other caller keeps today's behaviour without edits.

The data table gains two columns. `savedIn` is the locale used when saving, and `bound` is 500.5 as that locale writes it. The save step passes `--less=Amount=` plus that bound to the custom command before `--save-as=Spend`, under `savedIn`. The replay still runs in en_US. I add a `de_DE` row with no changes, and I move the existing "dates moved" row to `fr_FR`, so two comma-decimal locales are exercised. The other rows stay `en_US` with `500.5`.

I pick 500.5 deliberately. It sits below the 999.99 order and above the 10.10 one, so the bound really removes rows. The fraction also matters: if the bound were misread, for example as 5005 or 500, the report would probably differ. I'll note this in a comment so the choice isn't mistaken for arbitrary.

For the comparison, the options given directly must now include the bound too. I'll build them as `Spending` plus `--less=Amount=500.5` plus the row's changes, always written in en_US, and still call `removeDuplicates`.

The "a field of the design given again" row already passes `--less=Amount=500`. That leaves two `less` bounds on Amount in the given list, and `removeDuplicates` won't merge them because they aren't identical strings. I still need to check how the rest of the test and the program treat a repeated bound. Most likely the later one wins on both sides, so the byte-for-byte comparison still holds.

The test depends on `de_DE` and `fr_FR` being available on the machine running it. If they are missing, the binary probably falls back to a C-like locale. Then "500,5" would be parsed by the en_US rules rather than as a German number, and the row would stop meaning what it claims. That is worth keeping in mind if the rows behave oddly somewhere.

The real fix is probably in how a saved design records the bound, so that it is stored in a locale-independent form and read back the same way. I still need to find where the design is written and read. The test should pin down that saved and replayed output is identical to the directly given report, with empty stderr and exit code 0, for a bound saved under each locale.